If the program dies while an order, budget or equipment entry is being filled, the header stays under placeholder customer 1 and its already confirmed items stay in the database. These orphans should be cleaned up when the program next starts, all or nothing, so they never linger.

Today, at startup, remove_reservas_abandonadas only sweeps clients and equipment. It does this per row, in a transaction of kind LimpezaReservas. Movement headers (entrada_equipamento, orcamento, ordem) get a real customer only when they are saved, and their items are written as each one is confirmed. So a crash mid-fill leaves a header with ncliente = 1 plus its item rows. I am adding these three tables to the RESERVAS table, with "ncliente <> 1" as the saved condition and their item deletes as the anexos run first. Each entry also carries its own Operacao, so the movements run under a new LimpezaMovimentos. The kind is then distinguishable in the all-or-nothing tests, and nome_operacao has to name it.

In the all-or-nothing test table in this file I add a case for LimpezaMovimentos. It inserts an order under customer 1 with one item, points the database at the fixture, and then restarts principal through inicia(). It repeats like the reservations case. The test has to pin down that a failure anywhere inside that transaction leaves both the order and its item in place, and that a success removes both.